Calling the header-access module's initialize or finalize more than once, for instance when several components each start it up, makes the factories for the 1.x and 2.x file headers get registered again. An early finalize also removes them while other users still rely on them. Start-up and shut-down should be reference-counted: the first initialize registers both factories, the last finalize unregisters them, and the calls in between do nothing.

Right now nxseHeaderAccessInitialize always registers Tnx1xFileHeaderAccessFactory under kNX1 and Tnx2xFileHeaderAccessFactory under kNX2. nxseHeaderAccessFinalize always unregisters them, in reverse order. Nothing tracks nesting. A second initialize registers the factories again, and how the factory registry handles duplicates still needs a look. The first finalize tears the factories down for everyone. Other modules are getting the same treatment, so I'll reuse the shared counter machinery instead of adding a local bool or a private int. I'll keep a file-local TnxUseCount in an anonymous namespace. Initialize goes through TnxCountedStart and returns early unless it is the first start. Finalize returns early unless nxUseCountLeave reports the last leave.

Edge cases are unbalanced calls, such as a finalize with no matching initialize, and what the counter does if registration throws partway. That depends on TnxCountedStart's semantics and is probably meant to roll back the count, which I should check. Tests should cover three things. Two initializes followed by one finalize must leave both factories resolvable for kNX1 and kNX2. A second finalize must remove them. Re-initializing afterwards must register them again.